Today a frame's scene is drawn in one call, and that call runs until the whole replay is done. That is fine for a desktop window, but a page that must never block has to spread a frame over several animation frames. It needs a way to draw a scene in parts and still send exactly the GL calls of one whole scene. It also needs a way to drop a scene it began but did not finish.

At present drawScene does everything in one pass. It reanchors the pan, clears the scene, pushes the camera and rotation, and draws the reference. It then keeps the trajectory it started from and the previous leftFiniteAt in locals, runs replaySteps with an optional cut, fills in leftFiniteAt if the run went non-finite, and pops and flushes. Those locals are the obstacle. A scene that spans several calls cannot hold them on the stack, so they move into the Picture as began and leftAtBefore. The setup becomes beginScene, which also resets run.n so that stepping can resume. A continueScene steps on, probably through a resumable continueSteps, and finishes the scene when it is done. drawScene keeps its behaviour by chaining these parts.

An abandoned scene has to restore leftFiniteAt from leftAtBefore and pop the pushed matrix, or the modelview stack would drift. The pause is checked every 256 steps, like cut. The test should pin down that the whole and the parted drawing produce identical GL call sequences and the same final trajectory. It should cover the curve with its twin and the maximum map, across the playback modes, with pauses that really happen.